The smoothed-gain glide recomputes every record, step by step, on every block, even when the gains have come to rest and nothing can move any more. That is wasted work on every audio block. When a glide can no longer change the gains it should skip that work, while producing the same records, bit for bit, as the step-by-step glide would.

Today `glide` copies `current` into the first record, reads the targets from `copy`, and then writes `frames` one-pole steps for every gain. It does this on every block, so a block at rest costs as much as one that is moving. The obvious shortcut, checking whether `current` equals the targets, is wrong. Rounding can leave a gain one ulp short of its target forever: a quarter of the gap rounds back to where it started. Snapping to the target would break bit-exactness with the plain glide, and treating that gain as still moving would redo the full glide on every block. What matters is whether one step changes the bits. Each step is a deterministic function of the gain and its target, so if one step from `current` gives back the same bits, every later step does too. I compute that step into a new `step` vector and compare it with `memcmp`, not `==`, because `-0 + 0 * rate` becomes +0, and that sign change has to go through the normal path.

When the glide is at rest, every record just holds the current gains. I pull the fill loop out of `settle` into `holdCurrent` and track `recordsSteady`, so the fill happens once and is skipped until a target moves. The flag is cleared in `prepareGlide` and whenever a real glide runs. The header gains the new members. A test should cover three things: a one-ulp target that stays at 1.0 in every record, a -0 that holds -0 only in the first record of the first block, and a later target change that glides normally again.